Fetching an HTML page and reducing it to text can take an unbounded amount of work, and it cannot be stopped once the download finishes. The caller's progress callback, which can already cancel a transfer, should also be able to stop the HTML parse, and a stopped or failed parse should come back as a failed result with a reason.

Today the `text/html` branch calls `htmlBodyText(body, contentType)` and takes whatever string it returns. The parse and the tree walk never look at `progress` again, so a caller who wants to give up can no longer do so once the transfer ends. Nothing can fail in that step either, so `r.ok` stays true. In the other file the walk is moving onto a stack it manages itself, and two new headers come in. The parse is probably being made interruptible and bounded along the way.

I'll pass a `keepGoing` closure that asks `progress` the same question the transfer asked. Because the body is complete, it reports body.size() for both done and total. A null `progress` means keep going. The result is a `PageText`. When `ok` is false, I set `r.ok` to false and copy `why` into `r.error`, and I move `text` over in both cases. I still need to check how `readHtmlBody` uses `keepGoing` and what text it leaves behind when it stops early. A test should cancel during the parse and expect a failure carrying the reason. It should also feed a very deeply nested page and expect text back without a crash.